The code that ends a battle and returns to the map keeps checking whether the system, party info, player list, item and battle databases, screen, map, scripter and common-event objects exist. In a running game they always do. When one is missing, the code quietly skips the work: victory music does not play, gold and drops are not added, battle counters do not rise, defeat events are not queued. That hides setup mistakes. The battle end should rely on these objects being present, so a missing one shows up at once. Behaviour in a normal game must not change.

Today the end-of-battle path in TLcfBattleScene is full of guards on globals. Victory plays music only if LcfgSystem is set. It looks up drop names only if LcfItem is set, and it adds gold and items only if LcfgPartyInfo is set. EndBattle loops over actors only when LcfgPlayer exists, falls back to a zero transition when LcfgSystem is missing, and flashes the screen only when LcfgScreen exists. It also copies LcfgSystem into a local System that it null-checks before each SetScene. HandBackToMap wraps the party counters, the page refresh, the scene switch, the defeat branch, the common-event push and the music restore in their own null checks. RemoveArmourConditions does the same for LcfItem.

These objects are set up before any battle can start, so in practice the guards never fire. When they do fire, the result is a half-finished battle end. The player gets no gold, the counts are wrong, or no scene switch happens. None of that points back to the real fault. Other parts of the code are dropping the same kind of checks on LcfgSystem, LcfgPlayer, LcfgPartyInfo, LcfItem, LcfMapTree and LcfgMap, and the battle scene should read the same way.

My plan is to call these globals directly. I will drop the local System copy in EndBattle and use LcfgSystem, and in HandBackToMap I will take LcfgPartyInfo into a plain local. I will not replace the guards with a softer fallback such as default values, because that keeps the silent failure I want to remove. I will also not add asserts one by one. The rest of the code is moving to the plain assumption that these objects exist, and this file should match it.

Not every check goes. LcfFieldScene stays optional, because the scene that receives the teleport and the screen show may be absent, probably in battle test mode. The check on LcfMessageWindow and LcfMessagePool in Defeat also stays. Checks on values rather than on objects remain. LcfItem->Find can still return null for an unknown id, so the Record and Item tests stay. LcfCommonEvent->Find(Common) still decides whether a defeat event is pushed, because pushing a missing event would end the program. In EndBattle, LcfBattle->DefeatContinues is now read unconditionally. Battle test mode throws before that read, and otherwise LcfBattle should always be loaded. I still want to confirm that.

Some callers may have relied on the guards. Test fixtures or tools that run a battle scene without a full game set up would now dereference null. I need to look at how the battle scene is built in tests and in battle test mode. I also need to check that LcfgScreen, LcfgMap and LcfgScripter are created there.

A test should pin down that a normal game behaves as before. A victory adds the gold and one of each drop to the party and raises the battle and victory counts, and the scene changes to the map. A defeat that is not allowed and not handled sets the game-over scene. A defeat with a DefeatValue naming a missing common event pushes nothing. A defeat with a valid one pushes it. The test fixture has to set up every global the battle end now assumes.